The benchmark that compares our scripting engine against Lua (the function-call, loop and fib cases) times each side in a separate batch: every repetition of our code runs first, then every repetition of the Lua baseline. When machine conditions drift during a run, such as frequency scaling, thermal throttling or background load, the two sides see different conditions, and the reported ratio is skewed. Both sides should be measured under comparable conditions so the comparison is fair.

Right now each of the three comparison cases calls secondsOf twice. The first call times the Sorvel lambda over `repetitions`, and only after that finishes does the second call time the Lua lambda. Any slow drift in the machine's state lands unevenly between the two. For example, CPU clocks ramp up during the first block, or the system throttles during the second. That drift shows up directly in the q/baseline ratio, and it matters most in quick mode, where the runs are short. The fix is to interleave the two workloads so each repetition runs one of each back to back. To do that I want a helper, pairedSecondsOf, that takes both lambdas and returns the pair of timings. Each call site then destructures it into `q` and `baseline`, so the names the rest of each case uses are unchanged.

I could keep secondsOf and alternate the calls by hand at each site, but that repeats the loop and the reduction logic three times. One helper keeps it consistent. The helper should apply the same reduction per side that secondsOf uses, probably a minimum or median, so the numbers stay comparable with earlier output. Alternating which side runs first in each round may also help against ordering bias. Each lambda writes its own result variable or `sink`, so running them interleaved does not interfere. A test should confirm that both lambdas run exactly `repetitions` times and that the returned pair keeps the order (first lambda's time, second's).